The benchmark suite times every printer-language generator on the photo page and compares each against floors: memcpy, zlib level 1 and libjpeg. It never times the host reading that photo from a PNG file, even though a page file's image call goes through that path. So nobody can tell whether PNG decoding costs about what zlib's inflate of the same stream costs, or much more. I want the host's PNG read of the photo measured too, reported as a ratio against a plain inflate of its compressed data and against a memcpy of the rows, so a regression shows up.

Today the photo benchmarks start from the decoded RGB rows that PhotoRows() returns. They push those rows through the PCL 5e, PCL XL and PostScript generators and report ratios against the floors in Floors(). No file is involved anywhere. Yet when a page file names an image, the host first turns a PNG file into bitmap bytes, and none of the existing benchmarks times that step.

The fair floor for that read is not memcpy, libjpeg or zlib level 1. It is zlib inflating the same compressed stream the PNG holds. If ReadPngInto runs close to a bare uncompress of the IDAT data, the reader adds little overhead. If it runs well above, the extra cost is in the file handling, the unfiltering or the row handling, and that is what I want the suite to expose. I'll report "x_inflate" as the main ratio and keep "x_memcpy" beside it, matching how the other benchmarks read.

I need a PNG on disk, and I'd rather not check in a binary fixture that could drift from PhotoRows(). So I'll build one once, in a static initialiser. Each row is prefixed with filter byte 0, compressed with compress2 at level 6, and wrapped in signature, IHDR (8-bit RGB, colour type 2), IDAT and IEND chunks, with CRCs from zlib's crc32. I keep the IDAT stream alongside the path so the floor inflates exactly the bytes the reader will. Filter 0 keeps the reader's unfiltering trivial, which makes the comparison mostly about inflate plus bookkeeping. I could add predictive filters to look more like real files, but that would blur what the floor means. The file goes under /tmp with the pid in its name, so parallel runs don't collide. It is left behind after the run, and whether to clean it up is worth a second look.

The reader receives a PngRoom callback that returns where to write. I'll hand it a static buffer sized for the raw rows plus one byte per row. That is big enough for both the inflate floor (which writes the filter bytes too) and the reader's output, and allocation stays out of the loop. Since the callback captures nothing and reads the static directly, it can be a plain lambda. If the read fails, the loop calls SkipWithError with the reason, so a broken reader can't produce a fast, wrong number.

For timing I'll follow the existing pattern: qvbench::Clock::now() before the loop, SecondsSince afterwards divided by the read count, and FloorSeconds for the inflate floor. The inflate lambda passes its size through DoNotOptimize so the call isn't discarded. I also need host/PngFile.h included, and the header comment extended so the file's description still lists every floor it reports.

A test should pin down that the generated file is something ReadPngInto accepts (no skipped benchmark), and that the rows it writes match PhotoRows() byte for byte. A fast read that decodes the wrong pixels would make the ratio meaningless.